Several test doubles wrap a real DevicePort only to watch one or two calls, but each one restates every interface method as a hand-written pass-through to the wrapped port. This boilerplate hides what each double actually checks, and it has to be updated in every test whenever DevicePort gains or changes a method. The doubles should spell out only the calls they observe.

OverlapWatchPort in this bridge server test derives straight from DevicePort and keeps its own DevicePort& inner_. It implements modemPort, writeModem, listInterfaces, open and waitRemoval as one-line forwards. Only request and close do real work. request counts overlapping calls through the Call guard and sets requestRunning; close records closedDuringRequest before forwarding. ProbeWatchPort in the connection watcher test has the same shape, and it forwards close by hand as well. The duplication is the cause of the problem. Every watcher re-declares the full interface, so a new DevicePort method breaks each one separately.

I am pulling the forwarding into a shared test helper, test::ForwardingPort, in support/forwarding_port.h. It takes the inner port in its constructor, forwards every method by default, and exposes inner_ to subclasses. Both override bodies already call inner_.request and inner_.close, so they keep working unchanged if the base names its member inner_ and makes it protected. The overrides still need `override`, which means the base's methods must be virtual and not final. A gmock-style default would be heavier than these tests need. OverlapWatchPort drops its own inner_ member but keeps atOnce_ and the Call struct. Behavior should not change, so the existing overlap and probe tests, left as written, are the check.